The filesystem and sound code call their IClientFramework pointer "registry", and each file defines its own bare integer log levels. The names no longer match the interface. The code should say "framework" and use one shared set of named log levels, so call sites read clearly and cannot drift apart.

Today the FileSystem header declares its constructor, its member and CreateFileSystem with a parameter named registry, typed IClientFramework*. The implementation logs through registry->Log using file-local constants level_info = 0 and level_error = 2. The sound code does the same. It has its own level_error = 2, a Registry() helper and SoundSystem::GetRegistry(), and the video window still includes launcher/Registry.h. The "registry" name is a leftover that no longer describes the type. Each file redeclaring the same level numbers also invites mismatch. I also considered renaming only the header, but that would leave the member and accessor names out of step across files.

So I rename the parameter and member to framework everywhere, including the header comment. I rename GetRegistry to GetFramework and point the include at launcher/LauncherFramework.h. The local integer constants are replaced with the shared LogLevel names, Information and Error. Behaviour, including the null checks and message text, stays the same. Any other callers of GetRegistry or the old header still need a look. A test should confirm the same messages are logged at the same severity.